When a bonus lands or an obstacle moves, the board's hint search starts over. The restarted search is not reliably carried to completion by the per-frame update. If the rearranged board has no chain left, the game should still notice and reshuffle, as it already does at game start. Otherwise the player can be stuck on a dead board with no hints and no reshuffle.

The existing Hints test covers a board that starts without a chain and reshuffles into one. The case I care about is different: the game is already in kStateWaitInput when something changes the tiles, and the search has to restart. I need a clear entry point on the field that resets the search, so that hints report unfinished and offer no chains until the search runs again. The frame update must then keep stepping that search to the end, rather than relying on whatever runs it at the start. When it finishes with nothing found, the update should go into the reshuffle state just as the initial search does. I'd rather reuse that single completion-and-reshuffle path than add a special case for bonuses or obstacles. Those callers still need a look so they go through the restart.

The test starts a no-chain board and waits for input. It then overwrites every tile kind with the no-chain layout, clears the event trace and restarts the search. Right after the restart, it checks that the hints are neither finished nor holding chains. It then expects kStateReshuffle within 10 steps, pins the trace to exactly "1>8", and checks that after reaching input again the board has chains.